The IntelHexParser class declaration indents its public and private access specifiers by two spaces, which is out of line with the project's formatting style. The labels should sit flush with the class keyword so the header matches the rest of the codebase and stays clean under the formatter.

In the IntelHexParser declaration, the "public:" and "private:" labels are each indented two spaces. The members under them are indented four. That half-indent is a common style elsewhere, but here it probably disagrees with the project's formatter settings or with how other headers are laid out. The result is a noisy diff whenever someone runs the formatter over this file. The fix is purely cosmetic: put both labels in column zero and leave the member indentation, the constructor and deleted-copy declarations, parseLine's signature and the kTextBufferSize and kMaxRecordBytes constants exactly as they are.

I am not reformatting member bodies or comments in the same pass. Doing that would bury the intent and risk touching behaviour. Other headers may carry the same indented labels and are worth a look so the style stays consistent. Nothing functional changes, so no new test is needed. The existing build and parser tests only need to compile and pass unchanged.